The raw MessageBox takes text and caption as code page 932 bytes and shows them untranslated, yet its comments never say so. Callers keep hard-coding English sentences there. The header should tell callers that translatable messages go through the message overload, and point to where the program title lives as a message.

The header declares two ways to show a box. One MessageBox takes std::string text and caption as code page 932 bytes. The other takes messages as data and shows them in the user's language. The comment on the byte form says only what encoding it expects and what it returns, so nothing stops a caller from handing it an English sentence, which then never gets translated. The pages are moving their prompts to message texts: AircraftPage, OutsideChanges, MainWindow and TwoListPage now pass messages::Message or texts, and OutsideChanges and MainWindow's Check Garage box use platform::ui::texts::ApplicationTitle as the caption. The comments should match that.

I am changing only comments and leaving the code alone. The byte form stays for text that is already final. Its comment will say the bytes are shown as they are, and that a message to translate goes through the overload below. ApplicationTitle stays as the program's name in bytes, and I am noting that its message form is texts::ApplicationTitle in platform/ui/DialogMessages.h, so callers know which one to pick. Nothing here changes behaviour, so no test is needed for this file. Callers still using the raw constant for a caption will probably need a look later.